Every page currently gets its own watermark. The page flow creates it, builds its markup, parses it, and deletes it afterwards, even when many pages of a job carry identical effective settings. For long documents that is a lot of repeated building and parsing for output that does not change. The watermark should be built once per distinct set of effective settings and reused for each following page with those settings. The markup each page writes must stay exactly what a fresh build would give.

Today CWatermark keeps the parsed document element in root_, taken from its own dom_. GetMarkup calls get_xml on that element on every call, so the markup is re-serialised from the live DOM each time. That suits a watermark that lives for one page. It does not suit one that the job's marks own and hand from page to page. Anything a page does to the object carries into the next page, and a later LoadMarkup reloads dom_ underneath the element still held. The prepared result should be a plain value instead.

So LoadMarkup will serialise the document element once and keep that string in prepared_. GetMarkup then only copies it, returning E_PENDING while it is empty and E_OUTOFMEMORY when the copy fails. I am adding UsePreparedMarkup and a PreparedMarkup accessor. With them, a caller can keep a serialisation from an earlier LoadMarkup and make it current again without building or parsing anything. The owner probably needs this when it recognises identical settings, which is now possible because the ticket stack shares one effective-ticket DOM between pages. I prefer a string to a copy of the DOM or element: it cannot be changed behind the holder, and restoring it is a single allocation. An empty serialisation counts as out of memory, the same as an empty builder text. Every failure, whether a failed parse, a failed get_xml or a failed copy, leaves the previous prepared markup in place. UsePreparedMarkup with an empty string also reports E_OUTOFMEMORY, because its copy comes out empty.

The ownership comment must now warn that nothing a page changes, such as the part names from WriteResources, survives safely into the next page. The owner code still needs checking for that. Tests should cover several things: E_PENDING before any load, GetMarkup matching the element's serialisation, a failed parse keeping the earlier markup, a UsePreparedMarkup round trip, and the empty-markup case.